When a thread ends while its thread block still carries something, such as an adapter error list, the block stays in the registry until the next clean-up walk or the anchor's last end. A pool whose threads come and go under one long-held start therefore piles up blocks and lists without bound. The owning library needs a way for each ended thread's leftovers to be released as that thread leaves. An empty block must cost nothing.

Today EndThreadSlot, under the registry mutex and only while the slot's generation matches, removes the entry if its block is empty. Otherwise it keeps the block around for ZEMACleanThreadBlock or the anchor's end. This module cannot free what the block holds because it does not own those members. Only the library that filled them knows how, which is the job ZEMACleanThreadBlock's callback already does in a walk. So I'll let that owner register a callback in the Registry. EndThreadSlot calls it with ZEMA_CLEAN_REASON_TERM, the anchor and the block, then re-checks IsEmpty. If the callback emptied the block, the normal Remove path releases it. If not, the block stays for a walk, as before. Empty blocks skip the call. Setting the callback takes the same mutex, so a stop that clears it cannot race a thread that is ending. The owner must clear it before its code can go away, and the header needs to say so.

The adapter should set the callback in FirstStart and clear it before its Stop walk. Tests should pin down several cases. An empty ended thread never invokes the callback. A non-empty one is released with the block count unchanged. With no callback set, the block waits for ZEMACleanThreadBlock. Many come-and-go threads, checked against blocks and heap, should leave nothing behind.